When the shared list's folder takes no new file and the list is rewritten in place, a save that is cut short can leave a file that is longer than the old list and padded with NUL bytes found in neither the old nor the new contents. A kill or a failed write at the wrong moment should only ever leave the old list, partly overwritten by the new one. A full disk should still be caught before any old byte is touched where the file system can reserve room. Where it cannot, the list must still be able to grow.

Today `writeInPlace` grows a longer list by calling `posix_fallocate(fd, 0, newSize)` before writing. It treats `EOPNOTSUPP` and `EINVAL` as "go without". Then it writes the new bytes at offset 0 with `writeAt` and truncates to the new length. The trouble is that `posix_fallocate` does more than reserve blocks: it extends the file to the requested size. From that moment until the write and truncate finish, the file is the old list followed by zeros. If the process is killed, or the write stops partway, those zeros stay behind. Where the kernel cannot allocate, the C library probably falls back to writing into the file itself to reserve the space, which grows it the same way. What the list's owner finds is then neither the old list nor a prefix of the new one.

The fix is to reserve room without changing the size. I'll add a `claimRoom` helper that calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over 0 to the new size. It retries on `EINTR`. It accepts `EOPNOTSUPP`, `ENOSYS` and `EINVAL` as "this file system cannot claim room", and any other error fails with "cannot write". Calling the system call directly, not the library wrapper, avoids any emulation that would write into the file. `writeInPlace` keeps its order: claim room if the list grows, write over the old bytes, then set the length. With the size unchanged until the final truncate, a kill at any point leaves old bytes partly overwritten by new ones. I considered claiming room and then truncating back to the old size if something failed, but that still leaves a window where a kill finds the grown file. Keep-size allocation closes that window altogether.

On ramfs, NFS v3 and many FUSE mounts, the claim is simply skipped, and a full disk shows up during the write itself. That is the accepted cost. The file will be touched before the error, but it is still only old and new bytes.

The tests need to cover two things. The first runs the save as uid 65534 in a root-owned folder with mode 0555, inside a private mount. On ramfs, a 6200-byte list must grow to 6500 bytes even though room cannot be claimed. On a tmpfs limited to 16k, a 20000-byte save must fail with "cannot write: No space left on device", marked untouched, with the old bytes intact and no stray file beside the list. Mounting needs privileges the machine may refuse, so that test skips in that case. It relies on `checkInChild`, `mountPrivately` and `becomeOrdinaryUser` from the fixtures. I still need to check that the private-mount header provides them as I expect.

The second test pins the cut-short case without a real kill. I map two pages and make the second one inaccessible, then pass a 12000-byte view that starts 3000 bytes before that guard page. The system can read only 3000 bytes before the write fails. The save must fail with "cannot write" and be marked touched. The file must then be at most 3000 'n' bytes followed by the rest of the old 5000 'o' bytes. It must not be longer, and it must not contain NULs. On failure the message reports the size and the NUL count, which makes the old behaviour easy to spot.

In the fixture I'll add two small helpers that turn a save's outcome into a message for a child process. One reports why a save failed. The other checks the path, the fault text and the untouched flag of the `FileError`. The tests also need `sys/mman.h`, `algorithm`, `cstring` and `string_view`. The test folder's permissions must be opened to 0755 so the ordinary user can pass through, and the shared folder must be restored to 0755 afterwards so cleanup can remove it.